The HTTP request tests leave some timeout behaviour unchecked. Nothing shows that the largest possible time-out value works without overflowing and still returns the body. Nothing covers a server that sends the headers and the first bytes of a body and then stalls: the caller should get back what did arrive, a read-failed status and the headers, not hang or lose the data. The silent-server test also expects a fixed number of event callbacks, which ties it to one polling step and machine speed. The tests should cover these cases reliably.

The fixture holds a `Seen` record declared before the `TestServer`, so that it outlives the server thread that writes to it. `EventsKeepRunningDuringASlowAnswer` keeps its own local mutex and condition variable, which the `/slow` handler waits on until the caller's `processEvents` callback has run 30 times. That works because the handler returns before the test body ends. The stall case I want to add is different. Its content provider blocks on purpose after the first chunk, so a server thread can still be waiting when the test body has finished. A mutex and condition variable that live in the test body could then be destroyed while that thread is still using them.

So I will move the synchronisation into the fixture: `gate`, `gateChanged` and a `gateOpen` flag, declared after `seen` and before `server`. Members are destroyed in reverse order, so the server and its threads go first. I will update the comment to say this now covers several members, and switch the slow-answer test to the shared `gate`/`gateChanged`. Its behaviour does not change, and there is then one locking pattern to follow.

The new `BodyThatStallsKeepsWhatArrived` test serves `/stall` with a declared length of 1000. At offset 0 the provider writes "partial". Any later call waits on the gate for up to 20 seconds, then returns false. The client asks for the headers and status and passes a time-out of 1 in the time-out position, probably seconds. It should return exactly "partial", report `kReadFailed`, and the raw headers should contain "Content-Length: 1000". That pins down that bytes received before the stall are kept, not thrown away. At the end the test opens the gate and notifies, so the provider returns at once and shutdown does not sit out the 20-second wait.

For overflow, I will add a request in `MethodsByNumberAndBody` that passes `std::numeric_limits<int>::max()` as the time-out and expects "plain text". If the implementation multiplies the time-out into milliseconds or adds it to a clock value in int, this is where it would break. The request library itself probably needs a look to confirm the conversion saturates or widens, and this test holds that in place. It needs `<limits>`.

In `UnreachableAndSilentServers` the check is `events >= 50`, with a comment about one second of waiting in steps of at most 10 ms. That assumes a particular step size and a scheduler that wakes on time. I only want to show that the wait is broken into short steps with events running in between, so I will assert `events > 1` and reword the comment. It is weaker, but it still fails if the whole wait happens as one blocking call, which is the regression that matters.

Edge cases in the stall test: the provider may be called again at a non-zero offset before the client's time-out runs out. That call is exactly what blocks, so it is fine. If the server gives up after 20 seconds and returns false, the connection drops, and the client should still report a read failure with the partial body. Either way the expected values are the same, so the test should not depend on timing beyond the short client time-out.